Several run-check tests each hand-roll the same loop over runFindings() to pick out the findings whose first line names a given text. The copies drift in form, with counters in one test and collected vectors in another, and they hide what each test asserts. The wanted outcome is one shared way to select findings by the text they name, used by all these tests with unchanged assertions.

In the yoke-angle test, a loop walks runFindings() and counts the entries that are not fatal and whose lines.front() contains "YOKVES". The count must be 1 when the case is warned and 0 otherwise, because a value that is no number also raises a fatal finding naming the same field. The buoyant-riser, shear/moment and built-in current tests repeat the same front-line substring filter. I am moving that filter into the support header run_findings.h as testing_support::findingsNaming. It takes the findings and a text and returns the matching ones as a vector, so the riser and moment tests can still index findings[0].

The fatal/non-fatal distinction only matters in the yoke test, so I keep it there. I count the non-fatal entries of the named subset with std::ranges::count_if, which needs <algorithm>, and hold the subset in a std::vector, which needs <vector>. I don't fold a fatal flag into the helper. The helper should keep the exact rule of matching on the first line only, since later lines could mention other names. The tests should still pass as before. The yoke case must still reject a fatal YOKVES finding being counted as the warning.